Two things are missing today. On a machine without a haptic arm, a loaded structure just says "No haptic device detected." The only way to pull atoms with the mouse is to restart with --virtual-device or --mouse-stylus.

Users need a visible "Mouse Stylus" switch, both under the view and in the File menu. It should take effect at once on a loaded structure, or at load time if set earlier. When no arm is available, the mouse should become the stylus by default. The "no device" message should also tell users about the switch.

Separately, a file named on the command line is always loaded as a PDB. It should also load saved eigen data files (.hdv with its response matrix), ElNemo mode files with eigenvalues, and text eigen files.

Today handOver opens the device inline. If m_options.openDevice is set, it calls gl->initiliseHaptics with m_noAtoms for eigen files or m_atoms otherwise. Device or not, that choice is final for the session. The virtual device is chosen only by a command-line flag before the window exists. The command-line path queues answers that assume load::PdbFile: a file list, a cutoff and a save folder. The new WindowOptions fields (loadChoice, ppy, modeFiles, eigenvalueText, eigenFile) are ignored there.

For the command line, I queue answers in the order the workflow asks for them for each choice. Eigen files get one file list, with the .hdv first and the ppy appended if one is given, and no cutoff. The other choices get the structure file and a cutoff. Only PdbFile gets the save folder. ElNemo then gets the mode files and the eigenvalue text. TextFile gets the eigen file. I should check this order against the workflow's actual prompts.

For the device, I pull opening out into openFirstDevice. If the user has not chosen, and neither the virtual device was requested nor a vendor library exists, it switches HDAPI to the virtual device before opening. If an arm library is present but opens nothing, it retries with the virtual device. The m_stylusChosen flag stops either fallback from overriding an explicit user choice. To make this work, m_atoms has to be taken from the load before the device opens, so that deviceAtoms() returns the right list for either mode.

The switch itself is setMouseStylus, connected to both the menu action's toggled signal and the checkbox's toggled signal. To keep the two controls in step without recursing, showMouseStylus sets both under QSignalBlockers. Before the structure is loaded, I only record the choice, and turning the stylus on also sets openDevice, since a device is wanted after all. Once loaded, and only if the requested mode differs from usingMouseStylus(), I detach the mouse stylus. I then replace the device with gl->replaceDevice. If the user turns the stylus off and no vendor library exists, I call adoptDevice(nullptr) instead, because there is no arm to return to. On success I reconfigure the molecule, switch to elastic mode, and restart the scheduler only when m_running says the network was running. I should still check that replaceDevice stops the old device's scheduler cleanly.

The UI update after a load and after a toggle is shared in showDeviceState. One subtlety: if hapticsOnOff is already ticked, calling setChecked(true) emits nothing. In that case I tell the view directly with setReconfigureMolecule and setHatpicState, as a tick would. With no device, it unticks haptics and shows the longer text that points users to the switch. The status line's device note comes from deviceNote(), which gives " (no haptic device)", " (mouse stylus)" or nothing. After a toggle I cut the old note at the last " (" and append the new one. That relies on the note being the last parenthesis in the status text, which holds for the format built at load.

Tests should cover several cases:
- Loading each of the four choices from the command line reaches a running network.
- With no vendor library, a load ends with the mouse stylus in use and both controls ticked.
- Toggling the switch on a loaded structure changes the status note.
- The menu entry and the checkbox always agree.
- Ticking the switch before a load, with openDevice off, still opens the virtual device.
- An explicit untick is not undone by the automatic fallback.